The plug-in's VST chunk handling and channel setup break under ordinary host behaviour. A host that restores a state by handing back the very chunk the plug-in gave it gets garbage, because the plug-in lets go of that memory before reading it. Two threads saving at once (a save plus an autosave) can get each other's bytes. Changing between mono and stereo input during processing races with the audio thread. Opcodes called with a null pointer must simply return 0 and touch nothing. All of this should hold, and tests should prove it.

Today `getChunk` resets one member `juce::MemoryBlock`, `chunkMemory`, fills it from the processor and hands its data pointer to the host. `setChunk` begins with `chunkMemory.reset()` and only then passes `data` to `setStateInformation` or `setCurrentProgramStateInformation`. A host that kept the pointer without copying and passes it back makes the plug-in free the buffer and then read it. The same single block is shared by every caller, so a second thread calling `getChunk` overwrites or frees the bytes the first thread is still reading.

The fix has two parts. In `setChunk` the incoming data is handed to the processor first, and only after that is the stored chunk released. For the threading, I keep the chunk per calling thread instead of one per plug-in, in a small `ChunksByThread` holder: `getChunk` builds a local `MemoryBlock` and gives it to `keepForCallingThread`, which returns the stable pointer, and `setChunk` calls `releaseForCallingThread` at the end. A single mutex around `getChunk` would stop the overwrite but not the stale pointer: as soon as the other thread asks again, the first thread's chunk would change under it. The header says the contract outright: each thread's chunk stays readable until that thread's next chunk call.

The channel counts have a similar problem. `processReplacing` and `resume` read `effectRecord.numInputs` and `numOutputs`, plain integers in the record the host reads, while a speaker-arrangement change may rewrite them from another thread. I leave the record as it is, because hosts read it, and add atomic `numInputChannels` and `numOutputChannels` that start at 2. I override `setNumInputs` and `setNumOutputs` so both copies update together, and processing and `resume` read only the atomics. I clamp with `jlimit (0, 2, …)` as before.

For null pointers I need to check that every opcode the host can call with a pointer returns 0 when that pointer is null. That covers the string getters, `canDo`, the chunk calls, `editorQueryBounds`, both speaker-arrangement calls and `string2parameter`. The guard probably belongs in the dispatcher or the base class, and I still need to look at where it fits best. `getSpeakerArrangement` also has an out-pointer passed through `value`, and it should fail and leave it untouched when nothing is there to fill. The fuzz target should exercise this too. About one time in eight it drops `ptr`, and for the arrangement opcodes it drops the pointer carried in `value`.

The tests should pin down each of these. In the chunk test, I change two parameters, give `setChunk` the exact pointer from `getChunk`, and check that the state comes back. Another test runs two threads, one on presets and one on banks, for 300 rounds each. Each round checks the chunk header "VC2!", the little-endian text length equal to `size - 9`, and the trailing zero byte. It also checks that the bytes still match a copy taken before a yield, then passes the pointer back. A null-pointer test loops over the listed opcodes with `nullptr` and expects 0. It then checks that the program name is still "00 - Default".

The last test runs an audio thread in `processReplacing` while the main thread switches between mono and stereo 200 times. Each switch must return 1, and bypass is switched on at every third change and off at the others. The test asserts that every output sample stays finite. That test shows a crash or garbage output, but a quiet data race would probably show up only under a thread sanitizer, so it is worth running the suite under one too.